Several GUI tests in the waybill list suite end a step with a fixed sleep of 50 or 500 ms. They then assert that nothing further happened: no request was sent, no alert appeared, or a stale page was dropped. These sleeps are arbitrary. They make the tests slow, and they leave them flaky on a loaded machine. The checks should wait until the app has actually settled, not for a guessed time.

In `stalePageAfterARefresh` the test waits for the third list request and for the list to render. It then sleeps 500 ms, hoping the stale page 2 reply has arrived and been discarded before the rows are compared. `noUserNoSendsNothing` and the no-alert branch of `ordersRequestAndReplyShapes` sleep 50 ms before asserting an empty journal or no visible alert. A negative assertion after a fixed sleep passes trivially if the work simply has not finished yet. It also wastes time when the work finishes early. The same pattern shows up across the other suites, often written as `waitFor(noRequestPending)` followed by `qWait(50)`.

I'll use one shared harness helper, `harness::waitUntilQuiet()`, wrapped in QVERIFY so a timeout fails loudly. It replaces both the sleep and the pending-request wait, and every suite converges on it instead of each tuning its own delay. The helper has to cover more than outstanding requests. It should also let queued events and deferred timers drain, because an alert or a dropped page may be handled one event-loop turn after the reply. Otherwise the negative checks could still race. In the stale-page test I'll add a comment stating that the stale page has arrived and been dropped by then. The row assertions themselves stay exactly as they are.